In the StatisticsDialog grid test, two statements run past the project's line-length limit: the greyed-foreground check for inactive input 16, and the mouse click on box 01-02. They should be wrapped to fit the formatting style while the test behaviour stays exactly the same.

The GridBoxChoicesDetailsAndCsv test has two long statements. The EXPECT_NE compares the foreground of items (17, 5) and (16, 5) and streams the "inactive input 16 is greyed" message on the same line. The QTest::mouseClick call clicks the grid viewport at the centre of the visualRect for model index (5, 3), with all its arguments on one line. Both are probably longer than the line-length limit the formatter enforces, so they stand out in an otherwise wrapped file.

I only want to reflow them. The streamed message goes on a continuation line, and the point argument wraps to line up with the first argument of mouseClick, which is how the formatter lays it out. I could shorten names or pull the point into a local variable, but that changes the test text without any need. No assertions, indices or strings change, so the test passes or fails exactly as it does now, and nothing new needs to be checked.